Several drawing paths can leave OpenGL in a broken state when rendering fails partway, for example when compiling display lists runs out of graphics memory and throws. SlcModel::render has a hand-written catch block that undoes its shader, matrix and attribute pushes. Other paths have no such cleanup, including SlcModel::renderForImage and the mesh, support and scene-image drawing. After a failure there, later frames draw with the wrong program, matrices or enables. Every drawing function should restore the shader program and the attribute and matrix stacks it changed, however it exits.

Today SlcModel::render pushes every attribute group using a file-local constant kAllAttribs of 0xFFFFF. It then pushes the modelview matrix, enables depth testing and lighting, and applies the full transform. It picks the gradual shader or the colour-on-floor shader and calls m_data->render(). All of that sits inside a try block. The catch unbinds whichever shader was bound, pops the matrix and the attributes, and rethrows. The normal path pops the same two stacks at the end. A colourShader flag tells the catch whether useColorOnFloorShader has already returned. renderForImage pushes GL_ENABLE_BIT | GL_LIGHTING_BIT and the matrix with no protection at all, so a throw from m_data->render() there leaves both stacks one level deep.

The cause is that cleanup is written by hand at every exit. That works in one function and is missing in the rest. MeshModel and Support split their pushes and pops across beginRender and endRender, which makes the gap worse. A catch-and-rethrow in each of them would copy the same error-prone bookkeeping again. I would rather tie each push to an object whose destructor pops it: an attribute scope, a matrix scope, and a generic scope-exit for the shader unbind, all in a shared header. Construction order then sets the undo order by itself. Declaring the attribute scope before the matrix scope pops the matrix first and the attributes second, the same order as today. The shader release is declared last, so it runs before both pops, as the catch does now.

Using these objects also removes the try block and the colourShader flag. The gradual branch can return early once its release object is in place. The colour branch arms its own release right after useColorOnFloorShader returns. The file-local kAllAttribs goes away. I need to confirm that the attribute scope's default mask covers the same groups as 0xFFFFF, or else pass the mask explicitly. renderForImage keeps its narrower mask, passed to the scope.

One edge case needs a look. The old catch called unuseGradualShader even if useGradualShader itself threw. With the release object built after the call, that no longer happens. The colour branch already behaved this way through the flag. I should check whether either use function can throw after binding a program. If one can, it has to clean up after itself.

The same approach has to reach the other drawing code. MeshModel::render and Support::render should own the scopes. Their beginRender only sets state, and their endRender no longer pops; MeshModel's endRender keeps only glDepthMask(GL_TRUE). The per-piece matrix pushes in Support get their own scope inside the loop. renderShaderWithOutline and Scene::getModelImage should take scopes too, and the scene image also needs the projection matrix restored. Any other caller of beginRender or endRender still needs a look, because those calls no longer push or pop.

A test should make m_data->render() throw in each mode: gradual, translucent and shaded. After each throw it should check that the attribute and modelview stack depths, the current program, and the depth-mask and blend state match what they were before the call. The same check applies to renderForImage and to the normal, non-throwing path, so that nothing is popped twice.